At the editor page's size of 280 by 52, the noise strip's level knob is placed inside the colour drop-down's span, and the routing bar gets no width at all, so it is invisible and cannot be used. Every control on the strip should be visible, none should cover another, and a press on each should reach that control, at this width and at wider ones. While touching the detune bar, its inline value editor and drag gesture handling should also match the drive thumbnail's, so the two widgets behave the same.

Today NoiseStrip::resized lays everything out on one line. It reserves 56 pixels for the title from stripMargin, leaves a gap of 8, and centres the colour drop-down (at least 96 wide) in what it takes. It then puts the level chip (at least 76 wide) at the right end, places the 40-pixel knob 8 to the chip's left, and gives the routing bar whatever is left. At 280 wide the sums do not work. The knob ends up at x 148, inside the drop-down that starts at 72, and the routing bar comes out with zero width. The existing test records exactly that, under a name that says the bar has no room. The cause is structural: a single row cannot hold a title, a drop-down, a knob, a chip and a bar in 264 pixels.

So I am moving to two rows beside the knob. The knob goes at the left, centred vertically at cy - 20, and 48 pixels come off the free area for it and its gap. The top row is 20 high, starting at cy - 22. The drop-down takes the right end, then a gap of 8, and the remainder becomes the title area. The bottom row starts at cy + 2. The chip takes the right end, then a gap of 8, and the routing bar gets the rest at height 16, centred in the 20-pixel row. Every removeFromRight is clamped with jmin against the row's width, so a very narrow strip shrinks controls rather than producing negative rectangles. Because paint drew the title at a fixed place that no longer matches, I store the title rectangle in a titleArea member during resized and have paint use it. That means a member in the header. I considered keeping one row and dropping the title, but the title carries the section's name, and stacking keeps the bar useful with real width.

The test should set the strip to 280 by 52 and again to 500 by 52, and make it visible, since a hidden component receives no presses. It should check that the knob lands at (8, 6, 40, 40) and that the drop-down and chip sit at right = width - 8. It should also check that no two controls intersect, the bar has positive width, and a hit test at each control's centre returns that control.

The detune bar's beginInlineEdit builds a juce::TextEditor by hand: the font, the colours, the border, select-all, and the return, escape and focus-lost callbacks. The drive thumbnail holds a near copy of the same code, differing only in whether the focused outline colour is set and in how bounds are applied. I want one shared helper that opens the field with the given bounds, text, commit and cancel callbacks, and a matching close that resets it and repaints. The detune bar set its editor's bounds by calling resized() after adding it, so I pull the rectangle into an inlineFieldBounds method that both resized and the open call use. That way the two cannot drift apart.

The drag gesture moves from direct beginChangeGesture and endChangeGesture calls to a gesture member with begin and end. Probably it also closes an open gesture when the widget is destroyed mid-drag. The drive thumbnail is dropping its own endDrag bookkeeping in favour of the same object. I still need to check how it handles a begin while a gesture is already open. commitInlineEdit still wraps its own set in an explicit begin/end pair, and I leave that alone.

Elsewhere, the value chip's preferred width changes and it now asks its parent to lay out again when the text wants a different width. That only works cleanly for the noise strip if resized can be rerun at any time, and the new layout is fully recomputed from the current size each time.